Mate-distance pruning is written out twice, once in quiescence search and once in the main alpha-beta search, as identical blocks of bound arithmetic. Any fix or tuning has to be made in both places and they can drift apart. One shared definition is wanted, with search behaviour unchanged.

Today quiesce and alphaBetaSearch each open-code the same logic. If alpha is below p - MateScore, alpha is raised to it, and the node exits when alpha >= beta. If beta is above MateScore - 1 - p, beta is lowered to it, and the node exits when beta <= alpha. Both exits write MarkEnd into PvRows[p][0] and return leave(alpha). I plan to move only the window arithmetic into a constexpr helper in the shared header, next to ends_line and the PvRows declarations. It takes alpha and beta by reference, narrows them in place, and returns whether the window collapsed. The PV termination and the leave call stay at each call site, because leave and the node state belong to each search function and not to the header.

The order of checks and the exact comparisons (>= after raising alpha, <= after lowering beta) must stay the same. Both callers then store the narrowed alpha: quiesce into f.alpha and f.entryAlpha, the main search into enteredAlpha. So the helper has to change the caller's variables, not copies of them. A test should call the helper directly. It should check a window left untouched far from mate scores, one side clamped without a cut, a cut when alpha is raised to meet beta, and a cut when beta is lowered to meet alpha. Because the helper is constexpr, static_asserts can pin these cases. I also want search node counts on a fixed position to come out the same as before.